Recording today always needs a key press: Enter starts and stops every take. Speakers reading long item lists want a hands-free mode. With the input kept open, their voice should start a take for the selected item, and a pause should end it. Clicks and coughs must not make takes, and no take should run forever.

The quality constants next to the speech measurement (kSpeechFrameMs, kSpeechAboveNoiseDb, kSpeechFloorDbfs, kSpeechMarginMs) serve judging a finished take. Nothing here says when a live voice starts or stops. The detector needs its own tunables, and putting them beside the speech ones keeps the level logic in one place. I tie kVoiceFrameMs to kSpeechFrameMs so both use the same RMS frames. I give the voice its own absolute floor at -50 dBFS, the same value as the speech floor, so a near-silent room whose noise floor sits very low does not set off on hiss. The sensitivity above the noise floor comes from the user's option, not a constant.

For edge cases, onset needs 60 ms of frames above threshold. The end uses a 3 dB hysteresis, so a level hovering at the threshold does not chatter. A loud burst shorter than 150 ms makes no take, and 30 s caps a take. A detector test should pin these points: a short click yields no take, a level dipping less than the hysteresis does not end a take, and a long voice is cut at the cap.